The collision model leaves all of its bookkeeping as public, writable fields: the triangle and BV arrays, their counts and capacities, the walk-node copy, and a build state held as a bare integer that callers compare with 0, 1 and 2. Any caller can read or overwrite these and quietly break the model's invariants, and code reads poorly where it checks for "2" to mean built. I want callers limited to read-only access, with the build state expressed as named states instead of numbers. All existing behaviour, statuses and messages stay exactly as they are.

Today the tests reach straight into CQ_Model. They read model.state and compare it with 0, 1 or 2. They read tri_list, bv_list, tri_count, tri_capacity, bv_count, bv_capacity and walk_nodes as plain members. The memory-report test goes further: it assigns tri_count and bv_count to ten million and to twice that less one, so it can check the byte total without building a huge model, and then sets both back to zero. Nothing in the type stops other callers from writing these fields the same way. That is how bv_count can drift away from bv_list, or walk_nodes can lose its 64-byte alignment.

So the fields become private. Each one gets a read-only accessor under its old name, and the integer state becomes a scoped enum with Empty, Begun and Built. I prefer this to making the members const: BeginModel, AddTri and EndModel all have to mutate them. Making them accessors also lets the tests stay nearly word-for-word, since model.tri_count simply becomes model.tri_count(). I also rule out making each test suite a friend, because that would spread private access across many files. The memory-report test still needs to fake large counts, so I give it one narrow test-only hook that sets the two counts and nothing else. The test keeps resetting them to zero afterwards, so the destructor never thinks it owns arrays that were never allocated.

The state comparisons need care. Every place that checked 0, 1 or 2 maps to Empty, Begun or Built respectively. In the non-finite-vertex test, the snapshot line that declared state and count together as ints has to split into two declarations now that the two have different types. Comparing enum class values with gtest's EXPECT_EQ and EXPECT_NE works. Failure output may print the raw bytes, but that only affects diagnostics.

In the walk-node test I replace the hand-written size, the root of the summed squares of the first two rect_lengths plus twice the radius, with the shared BVSize helper. The builder and the test then agree on one definition. The trade-off is that the test no longer checks that formula on its own, so it is worth confirming that BVSize is covered somewhere. The test still pins the leaf case, where node.size is 0, and the inner case, where it equals the BV's size.

The headers also have to change. This file uses WalkNode directly, so it should include the walk-node header itself rather than rely on cq-model.h to pull it in. Where BVSize is declared still needs a look; probably it comes in through that include or the fit-bv header. The other suites touch the same fields and follow the same pattern: the storage-failure tests, the loader tests that check collision.state against Built, and the build-hierarchy tests that walk bv_list and tri_list. Some of them probably gain includes such as collision-mesh.h or fit-bv.h for declarations they now need explicitly.

The tests should keep pinning everything they pinned before, only through the accessors. The transitions from Empty to Begun to Built stay covered, as do the out-of-sequence statuses and their stderr text. So do capacity doubling from 8 and trimming in EndModel, the 2n−1 BV count, and the memory report with a byte total beyond INT32_MAX.